When a file has to be inflated into a memory buffer before it is parsed, that read path skips the usual end-of-read bookkeeping. A successful read leaves its memory share uncounted, and a read refused for memory leaves its partial dataset in place. Every read path should finish the same way.

Today the end of a charged read is handled by hand at each call site. After the read, `readFileLeavingValues` and `readFromSharedBuffer` both call `keepIn` on a good condition. On a memory refusal (`isReadMemoryRefusal`) they clear the file format and call `giveBackFreedMemory`. The branch in `readFileLeavingValues` that returns `Utils::readFromBuffer` directly does neither. So an inflated read never attaches its share to the `ArrivedDataset`, and a memory refusal there keeps whatever was half built. The cause is the duplicated logic: the third exit was simply missed.

Rather than copy the branch once more, I turn `keepIn` into `finish`, taking the `DcmFileFormat` and the condition. `ChargedRead` then owns both outcomes, and every exit that returns the read's condition makes one call. `finish` clears `t_read` and `m_charged` before looking at the condition, so that part now runs on both outcomes, not only on a good one as `keepIn` did. On any other bad condition it just returns, as the callers did. The header needs forward declarations of `DcmFileFormat` and `OFCondition`, and one caller no longer includes DicomReadWork.h. Tests should cover the inflated path: a whole read keeps the share counted until the dataset is freed, and a memory refusal clears the dataset and gives memory back.